When an input is marked for time rewriting, programmes whose attributes follow the XMLTV DTD order (start, stop, then pdc-start or vps-start) are not converted properly. After such a programme, the next programme's start comes out unconverted, as if the times were paired across programme boundaries. Programmes with no stop attribute also need to come through correctly. Every start, stop, pdc-start and vps-start value should be converted on its own, whatever the attribute order, and no programme should pick up or lose a value because of its neighbour.

The existing end-to-end test, PdcStartTakesTheNextProgrammesStop, locks in the broken output. Its input has a first programme with start, stop and pdc-start, followed by a second programme with start and stop. In the expected result the first programme's three values and the second programme's stop are expanded to full seconds, but the second programme's start is left as the raw "200412010800". The rewriting probably tracks state across attributes and assumes pdc-start comes before stop. A pdc-start that arrives last then leaves that state open into the next element, so that element's start is skipped. The fix I want is to convert each time attribute on its own, as it is met, with nothing carried from one attribute or element to the next. I don't want to add special handling for one more attribute order.

I am replacing that test with one that describes the correct behaviour. It mixes summer and winter dates, some with an explicit "+0000" offset and some bare. It includes a programme with no stop at all and a vps-start alongside start. Under -t, the summer values carrying "+0000" are expected to come out as "+0100". The December values without an offset are expected to come out byte-identical. I still need to check that this offset handling matches the converter's actual rules.

The test should pin down several things. pdc-start after stop is converted. A stopless programme keeps only its own start. vps-start is handled like pdc-start. The programme after each of these cases is converted independently. The unconvertible-time test that follows stays as it is.